The service menu has no Eco Mode Options page. A technician cannot set the eco shelf temperature, shown in the cabinet's unit, or the time before eco mode is suggested, without editing files. The page should show the current values and their allowed limits. It should refuse out-of-range entries, and when saving fails it should say whether the problem was a bad temperature, a bad timeout or a file that could not be written.

ConfigurationManager already holds m_ecoShelfHeatTemp and m_tempUnit, but QML has nothing to read or save them through. I plan four thin slots. One gives the shown temperature, and two give the temperature range and the timeout range as two-element lists. The fourth applies a map of values and returns "saved", "temperature", "timeout" or "saveFailed". The conversion and validation go into a separate EcoModeOptions helper, not into this already large class, so the rules can be tested on their own. The limits live as an EcoModeLimits enum in the header, next to PreferenceLimits. They are 90–225 °F for the shelf and 5–1440 minutes for the timeout. The temperature range is converted the same way as the value, so the two cannot disagree in Celsius.

Edge cases: the bounds must pass when converted and compared in either unit. A refused value must leave the settings untouched. The page must also be cleared along with the other service pages when the factory test or NFC test starts. Tests should pin the status strings, both ranges in each unit, and that clearing.